File names whose bytes are not valid UTF-8 get mangled as they pass through the application. Paths from the file dialog, the command line, a scrambled list, "copy path" and "open containing folder" should keep a name's exact bytes end to end, so such files can still be opened and found.

The Desktop interface only documents paths as plain QStrings. Behind it, paths today go through UTF-8 conversions. EnginePath calls join::PathFromUtf8 on toStdString, DisplayPath decodes UTF-8, and EightBitText uses toUtf8. OpenContainingFolder builds its folder with QFileInfo::absolutePath. A name that is not valid UTF-8 loses its bytes at any of these steps. The fix is a path-text convention in native_path.h, where a QString holds the native bytes exactly. ReadableText covers anything a person sees. This header only states the contract: chooseFiles returns path text as exact as the dialog allows, and openFolder opens a folder by its exact bytes.

The implementations still need a look so that QtDesktop actually keeps those promises. On Windows the wide-string route is already exact, so the work is the POSIX byte round trip. Tests should pin down that an invalid-UTF-8 name survives EnginePath/PathText, EightBitText/TextFromEightBit and the containing-folder computation, including "." and "..".